The self-meeting screen for rings allocates fresh heap buffers every time it runs. It copies the ring's points, builds the direction-bin entries, builds the grid cell entries, and uses a temporary buffer in each radix sort. When the screen runs over many rings in a row, all that allocating and freeing shows up as overhead on the hot path. Buffer capacity should be reused from one screening to the next instead of being requested anew each time. Results must stay exactly the same: same sort order, same candidate pairs, same rejections.

Right now each piece of the screen owns a plain std::vector. ScreenedRing::From fills a vector of CFPPoint and moves it into the ring. DirectionBins reserves and fills m_entries for every edge, then radix-sorts it by bin. EdgeGrid reserves four entries per edge, and TakeEntries sorts, dedupes and then moves the vector out to the caller. RadixSort itself allocates a `sorted` vector the size of the input and swaps with it on each pass. All of these buffers die at the end of a single screening, so every ring pays for their allocations again.

I'll add a small ScratchVector<T> wrapper in the algorithms directory. It hands out a recycled std::vector<T> through operator-> and operator*. On destruction it returns the vector, cleared but with its capacity kept, for the next user. Keeping it pointer-like means call sites only change from `.` to `->`, from `v[k]` to `(*v)[k]` and from `v` to `*v`. RadixSort can still take std::vector<Item>& without change. In ScreenedRing I'll route LocalStart and LocalEnd through Start and End so the dereferencing lives in one place.

The wrapper must be movable, because ScreenedRing is built by moving the points in and is returned inside std::optional. I have to confirm that a moved-from ScratchVector doesn't hand back an empty or shared buffer twice. RadixSort's swap matters too. After `items.swap(*sorted)`, the scratch ends up holding whichever buffer the caller's vector had, and that is fine since it only recycles capacity. EdgeGrid can no longer give its vector away, because moving out would take the buffer from the pool. So TakeEntries becomes SortedEntries and returns a const reference. TestNearbyPairs binds that reference, and the grid outlives the loop that reads it. Nested scratch use, such as RadixSort running while the grid's buffer is live, needs distinct buffers at the same time. The pool has to handle that, probably per thread if screening can run on more than one thread.

Tests should pin down that screening results don't change across repeated calls. Interleave large and small rings so leftover capacity or stale contents can't leak through. Cover the empty ring, which returns nullopt, and a single-edge ring. Also check that the radix sort stays stable after a buffer has been reused.